The main window never connects the editing modes (trimming and area selection). The Cut, Cut-and-return and Range menu commands do nothing, and ending edit mode before a capture is a no-op. I want those commands to work, and I want any running edit mode to end cleanly before capturing, leaving a tab or saving.

Right now TfrmMain implements the CaptureHost hook endEditMode as an empty inline body. A capture that starts while a trim or range selection is active leaves that mode running. Nothing owns the edit modes either, so the edit menu commands have no handlers in the command table. The other subsystems (output, timer, hotkeys) each live in their own wiring object that the main window owns through a unique_ptr and binds in bindCommands. I will follow the same pattern for editing instead of putting the mode logic into TfrmMain. The header needs a forward declaration, an m_edit member, an edit() accessor next to the others, and endEditMode turned into an out-of-line override that forwards to the wiring.

The wiring's constructor reads imageArea() and document(). Because of that, m_edit has to be created in the constructor after the other wirings and before bindCommands. It is declared last, so it is destroyed first. That order matters because its destructor clears the document's endEditMode callback. Its PerformAfterAction depends on output() still being alive.

A test should check three things. The three edit commands are bound. Calling endEditMode during an active mode ends that mode. Switching tabs also ends it, through the document callback.